Each worker thread keeps one Tesseract engine for every language set it has ever read with, and never lets any of them go. Every engine holds tens of megabytes. A server that read once in each of 15 orderings of three languages grew from 166 MB to 970 MB. A thread should hold only a bounded number of reading engines, dropping the least recently used, so memory stays flat however many language sets clients ask for. Orientation detection should stay fast, and a reading already under way should stop promptly when the caller cancels it.

Today `engineFor` keeps a `thread_local std::map<std::string, Api>` keyed by the language string and only ever inserts into it. Orientation detection shares that map under the key "osd" with `OEM_DEFAULT`. Every distinct string a client sends that names installed languages becomes a resident engine for the life of the thread. Since "deu+eng" and "eng+deu" are different keys, trying orderings multiplies the engines. That is how 15 orderings of three languages took the server from 166 MB to 970 MB.

One fix the map suggests is to normalise the key, for example by sorting the parts, so orderings share an engine. I won't do that. The first language is Tesseract's primary one, and deu+eng and eng+deu read a line differently on 4 of 12 German receipt scans, so orderings have to stay separate engines. The real fix is a bound: keep the most recently used engines and let the least recently used one go. A `std::list` of (languages, Api) pairs ordered most recent first does this. A hit is spliced to the front without moving or restarting the engine. A miss pops the back once the list has reached `MAX_ENGINES_PER_THREAD`, then starts the new engine at the front. I pop before starting so that the bound is never exceeded even briefly, which matters because starting an engine is exactly when memory peaks. A linear `find_if` is fine since the list is short. I'll put the bound's value in the header next to the other limits.

Orientation detection runs before every reading whatever the languages. If it sat in the same list, it would either take up one of the bounded slots or be evicted and restarted constantly. So it gets its own `thread_local const Api` in `orientationEngine`, started once per thread, and `orientation` uses that. Reading engines are always `OEM_LSTM_ONLY`, so `readingEngine` no longer needs a mode parameter.

The same function also needs to cancel work. `recognise` currently takes an `int deadlineMs`, and the caller computes what is left after preparation. Elsewhere a `Deadline` now carries both the end time and a cancel hook across preparation and reading, so `recognise` should take `const Deadline&`. It sets `set_deadline_msecs` from `remainingMs()`, still clamped to at least 1. It also sets the monitor's `cancel` callback, which Tesseract calls between words, with `cancel_this` pointing at the deadline. That field is a non-const `void*`, so a `const_cast` is needed, and the callback only ever reads through it as const. `cutShort` becomes true when the monitor's deadline was exceeded or the caller cancelled, because either way the lines are partial. Every caller of `recognise` has to pass a `Deadline`. The read path is being changed to do that, and I still need to check for any other callers.

To test the eviction without measuring memory, I'll add `heldEngines()`, which returns the calling thread's reading-engine languages in order. Tests should pin down several things. Reading in more language sets than the bound leaves exactly the bound held, with the most recent first and the oldest gone. Reading again in a held set moves it to the front without evicting anything. Two orderings of the same languages count as two entries. A fresh thread starts with none held, since the list is per thread. "osd" never appears in the list, however many orientation checks run. For cancellation, a read on a large page whose cancel flag is raised from another thread partway through should return with `cutShort` set well before its deadline.